Every start of the catalogue index reads every title from the database, which is slow on large catalogues. The index should keep a saved picture of itself between runs. A start should check that picture against the database, then read only what changed since it was saved.

Today CatalogueReader can give the sort kinds, the values per column, placement of moved titles and the write counters. None of that tells me whether a saved picture still matches the database. A picture from another database, or from the same file after it was recreated, would give wrong answers. So I want two more reads on the reader. One is creationTime, the database's creation time as text, which the index joins with the database name to identify which database a picture belongs to. The other is authorsFingerprint, a 64-bit hash over every author's sort value.

I use a hash because author names feed the sort orders, and the write counters probably cannot show that an author changed. Comparing a single number is cheap, and re-reading every author would defeat the purpose. The hash has to stay equal while nothing changes and differ when a value is changed, added or deleted. It also has to be stable across runs, so it cannot use std::hash. The header needs <string>. In tests I'd pin down three things: the fingerprint changes on each of an edit, an insert and a delete, it is unchanged with no writes, and creationTime differs for a recreated database.